The catalogue's mould types and mould codes are listed as one flat set, but the catalogue now covers two series: the side-gate series (大水口) and the pin-point series (细水口), which has its own types and its own runner stripper plate. Picking a series should offer only its own types and codes. Catalogues made before the series existed must keep working, with all their types and codes counted as side-gate and none as pin-point. The listing functions should take the series they are asked about.

Today listMouldTypes reads every distinct MTYPE from MODEL_PLATE_LIST, sorted, and listMouldCodes reads every MCODE from MODE_PLATE_SIZE in rowid order. Neither knows about series, so the pin-point styles would sit in the same list as the side-gate ones. The catalogue now maps series to types and codes in MODE_SERIES_TYPE and MODE_SERIES_CODE. So each function takes a series name and filters its existing query through those tables. Sorting for types and rowid order for codes stay as they are. The series name goes in through quoted() so it stays one value.

I fall back when the series statement fails to prepare rather than checking the schema first. An older catalogue simply lacks the tables. In that case the side-gate series runs the old unfiltered query, and any other series returns nothing. A catalogue that failed to open also fails to prepare. It then falls into the fallback, whose statement fails too, so the list stays empty. expectNothingFrom has to keep proving exactly that.

Every caller needs the new argument, including the tests in this file for opening corrupt, empty, locked and read-only files and for connection reuse. There I pass the side-gate series. Their small catalogues probably have no series tables, so the fallback should keep the expected results unchanged: codes {L"2025"}, types {L"SAI"}. Other callers, such as the shipped-catalogue layout test, still need a look. Separate tests should pin down per-series filtering with the tables present, empty pin-point results without them, and a quote-laden series name returning nothing.